The screenshot tool today writes one PNG per window, each cropped to that window. Those pictures show the windows but not how they sit on a real display. Some windows now get larger than a small screen: the main window at double size, the live video window, and the calibration window after Generate. We need a way to take whole-screen pictures of exactly those cases on a chosen screen size. The run should also report each window's frame against the available area and fail when a window does not fit, so a check can show whether the screen-fit handling works.

Today main() takes exactly OUTPUT_DIR and SIMCAM_DIR. It brings up the simulated camera, lets spectra fill the waterfall for a few seconds, then calls Save for each window. Save writes that window's own picture. Nothing in this program looks at the screen, so a window that spills past the screen edge still produces a clean, complete image. That is the opposite of what I want to check now. The other windows have learned to clip themselves to the available area and scroll their client area, and I want a visual record of that on a given screen size, such as the one scripts/screenshots sets up under Xvfb.

I'll add an optional mode: OUTPUT_DIR SIMCAM_DIR --screen NAME. I'll accept it only when argc is 5 and argv[3] is "--screen". Any other argument count still prints the usage line, which now shows the optional part, and returns 2. I considered a separate tool, but this mode needs the same setup: the simcam, the main and calibration windows, the box closer, and the warm-up spin. A branch after the three-second spin reuses all of that. The branch returns early, so the normal run stays as it was.

The new helper, SaveScreen, shows and raises the window and spins for 1500 ms so the window manager can place it. It then grabs the primary screen with grabWindow(0) and saves NAME-suffix.png. A null screen or a failed save is reported like a failed Save. It also prints the file, the pixmap size, the window's frame geometry and position, and the available area. "DOES NOT FIT" is appended when availableGeometry() doesn't contain frameGeometry(), and the function returns that containment as its result. So a window that overflows sets rc to 1, and the script can fail on it.

I take three shots because those are the large cases. First, the main window with DoubleMN triggered; I trigger it again afterwards to undo it. Second, the live video window, opened through showcameralivemn. I wait up to 5000 ms for kp::kamLivef to exist and be visible, and move the mouse to 567,262 over the strip so the readout has something in it. Afterwards I toggle the menu item again to close it. If kp::kamLivef is still null I skip that shot instead of dereferencing null. Third, the calibration window in its state at that point in the run; the file is named for the after-Generate case. Then I stop boxCloser, destroy the windows, release kp and return rc. This is the same teardown the normal path ends with, probably, and I still need a look there to be sure nothing is left out.

One edge case: if the primary screen is null, the pixmap is null and I return before touching the screen. The geometry line only runs after a successful grab. Screen names come from the command line through fromLocal8Bit, like the two paths.

The tests belong with the windows rather than this tool. Each window test should drop the large fake available area and use the offscreen 800x600 screen, then restore the large area. For the main window, double and relative layouts should stay inside the available area with the menu bar and status bar still in the window, and the window should go back to its laid-out width once the layout fits. The live window's frame should fit while the picture stays 1280x720 and the readout still reads camera pixels after scrolling. The calibration window after Generate should fit, keep its 684x502 panel, and have a scrollable view. This tool is the visual companion to those checks.